The post-parse validation for quorvane-capture's command line lives inline in main as a chain of checks. It should be one reusable, documented step, next to the chunk options. Then other callers or tests can validate a whole capture command line and get the range without copying main's logic.

Right now main runs CheckCaptureOptions, then CaptureRange to fill the FrameSpan. It runs CheckParts for --chunk only when options.chunkCount is above zero, and for --slurm only when chunks.slurmChunks is above zero. Each step runs only if the one before succeeded. If any step fails, main reports the error through ReportBadArguments and returns kExitBadArguments. The sequence knows about both CaptureOptions and ChunkOptions, so it fits naturally beside DefineChunkOptions and ReadyToHandOut. I'll move it there as CheckCaptureCommandLine and declare it in the header with a comment on what it covers.

The order and the short-circuiting must stay exactly the same. The range gets set only as a side effect of CaptureRange, and options is passed non-const because CheckCaptureOptions takes it mutable. main shrinks to one if-with-initializer, and its error path does not change. A test should check three things: the first failing check's error is the one returned, the range is filled on success, and a zero chunk or slurm count skips its CheckParts.